The quick-restore hotkey cannot load its keyboard hook library when the install path holds bytes that are not valid text in the locale, such as a non-UTF-8 folder name. The path goes through text and back, so dlopen is handed a different path. The library should load from exactly the path the file system gave. The rule for sessions without an X display (Wayland) should also be plain: keep the user's choice for their X sessions, and switch the option off only when a hotkey that could run fails to start.

Today start_hook turns globals().paths.keyboard_hook_library into a QString and then calls toLocal8Bit() for dlopen. That trip through text is lossy. A path whose bytes do not decode in the locale comes back altered, dlopen fails, and the user sees "Unable to locate varn32kbhook.dll" for a file that is there. I want the native bytes straight from the program's path type with path_to_native, which reports whether the path has a native form. If it has none, dlopen is never called and the same failure message is given. The tests get a matching helper, qt_path, built on path_from_native, in place of QString::fromStdString, so the tests build their expected paths the same lossless way.

The display check now sits at the top of start_hook. install_quick_restore_hook then calls quick_restore_available() a second time to decide whether a failure should clear o.quick_restore_enabled. That is two checks for one rule. I move the check into install_quick_restore_hook ahead of start_hook. With no display it returns false with the reason and leaves the choice alone. Any later failure of start_hook always clears the switch. start_hook no longer checks the display itself, so any other caller of it needs a look to make sure it checks availability first.

The no-display test unsets DISPLAY and put it back only at the end, so a failure that returns early would leave later tests without a display. An RAII guard restores it however the test ends. The test should still show that start-up keeps the choice, while ticking the box leaves it unticked and installs no hook.